The save-fault tests stage their edits by poking the widget's record tables directly and then reporting the change by a category string. Saving no longer works from category lists. It now works from per-field changes that stay pending until their write lands. The tests need to stage edits the same way a real user edit does, so they exercise the real save path and stay correct.

Right now recordEdits reaches into WidgetTestAccess::skills and ::cities. It sets field 1 of skill "301" to "6" and field 1 of city "1" to "0,". Then it calls recordChange with the "armySkill" and "citySpc" categories. firstSaveBacksUpOriginals does the same for a second save, with "5". The widget is dropping recordChange and its pendingChanges hash. saveChanges now asks the journal for the ids changed in a field range: Skill fields 1–2 and City field 1. Editing the table and naming a category no longer puts anything in that journal. So the tests would lose their pending edits, and they probably would not compile either.

I'll replace each edit with a call to changeFields. It takes a list of (RecordKind, id, field) with the new text, plus a label, and I'll pass an empty QString for the label. storeArmySkillEdit goes through this same entry point, so the test's edit travels the same route as a user's. I'm also dropping the contains() guards. The City 1 comment stays, because the edit still only changes the record if the sample game gives it specialties. Whether changeFields ignores unknown ids should probably be checked. The tests' assertions stay as they are. The first save backs up the original skill file. A later save in the same run changes the game file but leaves the backup holding the pre-edit bytes, and the status still reads "保存成功!".